Serializing and parsing the 18-byte USB device descriptor is currently done twice. The test-bed emulated device packs the struct into bytes by hand, and the Linux sysfs reader unpacks bytes back into the struct with its own helper. The two copies can drift apart. I want one shared place to do both directions, so they stay mirror images. Parsing should also refuse a buffer that is too short instead of reading past it.

Right now there are two private helpers. The emulated USB device's Device_Descriptor_Bytes lists every field as a byte, splitting the 16-bit fields into low and high bytes with casts. The sysfs reader's Device_Descriptor_From fills the struct field by field using its local Word helper, and that helper does no length check of its own. Both belong beside the string-descriptor builder in the platform file, which already has Add_U16 in its unnamed namespace. So the encoder can reuse Add_U16 for bcdUSB, idVendor, idProduct and bcdDevice. I'm assuming Add_U16 writes little-endian, which I should confirm. The decoder becomes Usb_Device_Descriptor_From over a span. It returns std::optional and yields nothing when there are fewer than 18 bytes. It builds the struct with aggregate initialization in declaration order, so I need to check that the field order matches.

Both callers switch to the platform versions. The sysfs caller now has to handle the empty optional, and its Word helper may become unused elsewhere. A test should check that encoding then decoding returns the same descriptor. It should also check the exact byte layout with known vendor and product IDs, and that a 17-byte input gives nullopt.